The erase/save chooser has its own hand-written polling loop for keys and mouse, and the other prompts in the program each carry a similar loop. These copies have drifted apart in small ways and are hard to keep consistent. I want the chooser to use the same shared dialog handling as the rest of the UI while behaving exactly as it does now. Enter means Erase and S or s means SAVE. A left click left of x 515 saves and anywhere else erases. A right click shows the erase/save clue. Without a mouse driver, only keys count.

Today poll_choice is called in a busy loop until it returns something other than -1. It reads the keyboard first. An extended key's second byte is thrown away, Enter gives 0, S or s gives 1, and anything else is ignored. After that it returns -1 when controls.no_mouse_driver is set. Otherwise it reads the mouse. With the right button alone it shows CLUE_ERASE_SAVE at the pointer and then waits for both buttons to be let go, because a left press may have closed the clue. With the left button down, alone or together with the right, it waits for release and picks by x < 515.

The shared dialog runner already takes this shape from a table of button rectangles and key mappings, so I am replacing the loop with a single call rather than patching its details. I describe the two halves as rectangles 0–514 and 515–639 across the full height, and map Enter to 0 and 'S' and 's' to 1. I ask for release before the click result is returned and pass the same clue id. The order is keys first when a mouse driver exists and keys only when it does not, which matches the present check order and the early return. I still need to confirm a few of the runner's defaults: that it swallows the second byte of extended keys, that it releases both buttons after a clue, and that it treats a left-plus-right press as a left click. The caller just takes the result, and the later mouse_state and cursor code stays as it is.

A test should pin these down. Enter gives 0, S and s give 1, and other keys, including extended ones, choose nothing. A click at x 514 saves and one at 515 erases. A right click shows the clue without choosing. With no mouse driver, mouse input is never looked at. A held button is released before the choice comes back.